The main form exposes everything as flat public members: the widgets (lists, edits, combo boxes, status label, menu actions), the working data (source and backup lists, browser mode, project list, settings, skin count) and a raw pointer to the current project. Tests and other code reach straight into that mass and may rewrite any of it. The form's own data should be kept apart from its widgets, and the current project should be reached without a pointer that callers could reseat or find null. The list and text tests must keep checking the same behaviour through that narrower surface.

Right now these tests talk to the form as if it were a struct. They write Form->SourceList, read Form->BrowserMode, poke Form->lbxTarget and Form->lbxSource, and set fields through Form->CurrentProject->BackUpDir. That works only because every widget and every piece of state is a public member of the form. The form is being split so that its working data sits behind State() and its widgets behind Controls(). Every test that reached in directly has to follow. This file is one of several that need it. The backup, start and skin tests move the same way.

The replacement is mechanical, but a few members change shape rather than just place. CurrentProject was a pointer. Now State().Current() gives a reference, so the EditBoxesShowTheStartOfTheirText test sets BackUpDir, Period and Day through that reference. The start test compares the address of Current() with the front of ProjectList instead of comparing pointers. SourceListLoaded becomes a call, not a field, though this file never uses it. The lists the tests use with AddFile and GetFile (SourceList and BackupList) stay as members of the state, reachable by reference, so AddFile and GetFile keep working on them unchanged. The handler methods the tests call stay on the form itself: FilllbxSource, ShowBkUpFolders, BtnDelBkUpClick, lbxTargetDblClick, lbxTargetMouseMove, btnBackPrjDirClick and LoadCurrentPrj. So only data and widget access moves.

I considered leaving the old public names as aliases next to the new groupings. Tests would then compile untouched. But that keeps the flat surface alive and lets it grow back, and the point is that the state and the widgets are reached through one named door each. A second option was to give the tests friend access. That hides the coupling instead of narrowing it. Going through the accessors everywhere is noisier, but it makes every test's dependency on the form's internals explicit.

In RightAndMiddlePressesKeepTheSelectionForTheNextCommand, the target list is named nine times inside the loop of clicks and drags. Writing Form->Controls().lbxTarget each time would bury the mouse sequence. So I take a local QListWidget pointer once and use it up to the delete, as CtrlASelectsOnlyWhileTheKeyStateHoldsCtrl already does with the source list. That is fine only because Controls() hands back the same widget each time. The pointer stays valid across BtnDelBkUpClick, which rebuilds the list's items, not the widget. In the later part of that test I leave the longer form. The behaviour under test does not change.

Edge cases to keep intact include the day combo's lineEdit pointer, taken once from Controls().cbxDay. The test types into it later and checks that typing "Monday" picks index 1 while a following "s" appends. The initializer list of QListWidget pointers in LongNamesAreCutWithoutAScrollBarTakingTheRows, and the list of QLineEdit pointers in the edit-box test, now hold values fetched through Controls(). Their element types must stay exact so the brace lists still deduce.

What the tests should pin down stays the same as before. Only the left button's double click opens a folder or a file. Right and middle presses and drags keep the current selection, while a press below the lines clears it. Long names get cut without a horizontal scroll bar. Folder names that are not valid text still resolve to their files. Edit boxes show the start of their text until the user moves the cursor. If any of these fail after the move, the accessors are probably returning a copy or a different object, and that is worth checking first.